The hover tests build their own form, fake OS and handler wiring instead of using the shared test fixture that other native tests use. This duplicates setup and lets the hover tests drift from how the rest of the suite starts the game. The two hover tests also repeat the same preparation, differing only in the middle. I want the hover tests on the common fixture, the two scenarios folded into one readable test with the same checks, and the shared fake helpers tidied up without changing what they do.

Today the Hover fixture derives from testing::Test and sets itself up. It holds a FakeOs, builds a Form1 from fake.os, and calls WireHandlers through a bool member initialiser. It needs app/wiring.h, model/form1.h and the fakes header for that. The suite has a GameFolder fixture in tests/native/support/game_folder.h. It probably provides the same form and fake members, since the test body only uses form and fake.window.drags. Deriving Hover from GameFolder lets me drop the three members and those includes. The only helper left in the fixture is ExpectButtonsShow. I still need to confirm that GameFolder wires the handlers. If it did not, PressOnBackground would not drag the window and the drag count check would fail.

The two tests overlap a lot. Each installs FacesAt(1), calls SetUpHover and hovers some buttons. The second then installs FacesAt(2) and checks that the lit state carries over. I can fold that into the first test. After the hovers, I install a second set of faces at scale 2 with an extra entry at index 7. Then ExpectButtonsShow against those new faces with {1, 2} lit proves two things at once: hover state survives a change of resolution, and no scale-1 picture is left. I keep the FBU.count(7) check so the extra face still cannot create a button. ResetHover followed by an all-normal check covers the other half of the old second test.

Some of the old steps are just repetition: three HoverImageButton calls, three HoverLink calls and three PressOnBackground calls. Small range-for loops over initializer lists say the same thing more briefly. The comment on index 7 stays next to the loop so it is clear that hovering a missing element does nothing.

On edge cases, the old second test also hovered 99 and expected it in the lit set. The merged test instead hovers 7, which must change nothing, and gives index 7 a face that must be skipped. I should decide whether that narrower coverage is acceptable. The link checks stay the same: link 3 starts in kLinkColor, goes to kLinkHoverColor after the hovers, and returns after ResetHover. Only a left press drags, so drags must be exactly 1. The header comment now has to describe both the pitch rule and the new-faces rule, because one test carries both.

The shared fakes get the same tightening, with behaviour kept as it is. MemoryFileSystem no longer needs a named kFileNotFound. Its missing-file read still throws FileError with code 2, and reads marked as failing still throw code 5. MemoryProfileWriter gains an Entries alias and shorter signatures, but still appends a section on each write. ScriptedKeys still returns 0 once its answers run out, and MemoryPictures still returns nullptr for unknown paths. The existing tests that use these fakes are the check that nothing changed.